Images that exceed the engine's size limits are refused silently today. The loader turns them away the same way it turns away a corrupt or truncated file, so users get no clue why a large picture never shows up. The loader should print one clear error for an oversized image, naming the file and the limits (16384 pixels a side, 8192 x 8192 in all), and still hand back the usual one-by-one placeholder.

The pre-decode checks, pngSafeToDecode, targaSafeToDecode and bitmapSafeToDecode, return a plain bool. A PNG whose IHDR side exceeds MAX_IMAGE_SIDE, or a Targa or BMP that fails sizeWithinLimits, returns false just like a broken chunk chain or a cut-short Targa. The caller cannot tell these cases apart, so it can't say anything useful. I'll add an out-parameter, tooLarge, to each check and have sizeWithinLimits set it. A size of zero or less stays a plain failure and does not set tooLarge. The PNG path also gains the total-pixel check against MAX_IMAGE_PIXELS. The caller, probably loadImageFile, then prints the message only when tooLarge is set. Damaged files stay quiet as before.

The test needs an oversized file. ImageMagick refuses to write one, so I'll build a 20000 x 1, 24-bit BMP by hand with the pixel offset at 54. The test should pin down that loadImageFile returns false, that stderr holds exactly the one error line with the path, and that the result is still width 1.